Finding the least key in a short array of 64-bit keys is slower than it should be. The callers usually write those keys one at a time just before asking for the minimum, and the current scan stalls reading them back. The lookup should return the same least key for every length of one or more, without that stall and without needing per-CPU builds.

Right now Least is compiled twice through target_clones, for avx2 and a default build. For n below 4 it does a plain loop. Otherwise it memcpys the last four keys into a 32-byte vector, folds in four keys at a time from the front, and reduces the lanes with two shuffles. Each 32-byte load covers four keys that were probably just stored separately. A wide load over several narrow, still-pending stores cannot be forwarded from them, so it probably waits until those stores retire. That cost is likely larger than anything SIMD saves on arrays this short. I could keep the vector path and change the callers to store whole vectors, but that touches every writer. Loading each key on its own lets store forwarding work, and four independent running minima still give the CPU parallel work. With plain scalar code there is no need for target_clones or cstring, and the function can be inline.

I seed a, b, c and d with v[0], v[n-1], v[n/2] and v[(n-1)/2]. Every one of these is a real element, so a repeated seed cannot change the minimum, and when n is 1 all four are v[0]. The main loop starts at 1 and steps by four while i + 4 <= n, and a scalar tail takes the rest. A test should compare the result against std::min_element for n from 1 through a little past 8. It should put the minimum at the first position, the last, and each residue mod 4, and include negative keys and ties.